When automatic printer finding is on and a rescan interval is set, every periodic scan writes a summary line to the scan log, even when it finds nothing new. The log fills with repeated noise that hides the lines that matter. A periodic scan that finds nothing new should log nothing. The first scan and explicit rescan requests should still always report.

Today StartFinding runs Rescan once, and RescanLoop calls Rescan again at every interval. Rescan always feeds findLog_ whenever a log is set: one line per printer found, and a summary per scan. So an idle system with a short interval logs a summary every few seconds and nothing else. I want the quiet case only for the loop. The initial scan and the rescan request should keep logging every time, so an operator always gets an answer to a scan they asked for. I'll move the body into a private Scan(bool summaryAlways) that does the locking and serving. Rescan and the first call in StartFinding pass true, and RescanLoop passes false. With false, the log is written only when result.found or result.skipped is non-empty. I count skipped ports as news, so a scan that skips something still says so.

The header comment on StartFinding needs updating to mention the silence. For the test, the interval-finding case should wait on the " served (" count in the scan log instead of PrinterCount. The registration can probably happen before the line is logged, so waiting on the log avoids a race. After both printers show up, I'll wait a few more seconds across intervals and check that the count of " served (" lines stays at two, which pins down that idle periodic scans leave the log alone.